When editing a record's fields, the edit dialog's hint shows only a bare number, such as "255" for a colour or "512" for a rectangle. Users cannot tell what the number means. The hint should name the kind of value being edited alongside the limit, so the prompt is self-explanatory.

Right now the text passed to the host for a record edit is built from the field labels, the current values and then a trailing number: "255" for the colour record and "512" for the rectangle record. The test host stores each prompt in host.shown. That number is probably a maximum or a size hint. On its own it carries no meaning for the user. I want the hint to say what it refers to, giving "colour 255" and "rectangle 512". The kind name goes into the same segment after the last pipe, so the pipe-separated layout stays the same.

The formatting code that builds this prompt string probably lives in the record classes, and it needs the kind word added there. Any other record types that use the same hint path should get matching names; that still needs a look. The tests should pin down the exact full prompt for the colour case, and the "|rectangle 512" ending for the rectangle case. The display text after the edit must not change.